A picture shown with its wait set pauses the game using a message's wait. A message's key wait can ignore the key for a short start delay, so a picture waiting for the key may do the same. A picture's wait should be its own kind, one that ignores the key for no frame at its start. It still stops the game, and the picture is still taken away afterwards.

Today CmdShowPicture, when PICTURE_WAIT is non-zero and the mode is 0 or 2, calls m_GameWait.Set with GAME_WAIT_MESSAGE. It passes key-wait 1 for mode 0, 0 otherwise, the frame count, and a last argument of 0. It then runs PauseLoop and removes the picture. Because the kind is a message's, whatever the wait code does for messages, probably including a key-ignore delay at the start, applies to pictures too. The simplest fix is to pass GAME_WAIT_PICTURE instead and let the wait handle that kind with no start delay. A picture-specific flag on the message kind would be the other way, but that is worse. The constant and its handling in the wait code have to exist, and I still need to check that the wait reports its own m_StartDelay.

In the test I extend AWaitingPictureStopsTheGameAndGoes. For each case with a wait, the last recorded wait must have kind GAME_WAIT_PICTURE and start delay 0, alongside the existing key and frame checks. The case shown until the stage ends still records no wait, and I update the comment to match.